Several C++ binding sources are laid out in a way that does not match the project's formatter output. Examples are the init_relay signature, the keyword-name tables passed to StreamHub.__init__, and a short if-return in get_agent_sensor_space. Running the formatter would rewrite them and clutter later reviews. The wanted result is for these sources to already sit at the formatter's fixed point, with no change in behaviour.

The code here and in its sibling files is correct, but its line breaks differ from what the formatter produces at the project's column limit. The init_relay parameters wrap earlier than they need to. The KwNames initializer for the seven StreamHub keywords sits on two packed lines, while the formatter wants one name per line. The guarded return in get_agent_sensor_space is split across two lines even though it fits on one. The matching declaration in the header, the arg(...) chains in the relay and stream-hub definitions, and a few long expressions in the broker helpers drift the same way. I am reflowing all of them together so that running the formatter leaves every file untouched.

The risk is editing content while moving whitespace. The order of the kw names must stay aligned with the positional arguments given to call_kw. Argument defaults such as 300 and 256, the check_order list and the log strings must not change. The init_relay declaration and definition must keep the same parameter types and order. No logic changes: the consumer group still gets the assigned sim id appended when assigned_sim_id is truthy, and get_agent_sensor_space still returns none() when there is no first component. The existing tests should pass unchanged. The useful check is that the formatter produces no further edits and that the build's compiled output stays the same.